The processor class exposes its internals as public data members: the parameter tree, the preset index, the output peak, the solo band, the two analyser FIFOs with their active flag, the editor settings and the DSP engine itself. Any editor or test can write them directly, and every file that includes the processor header pulls in the whole engine header. The state should live behind the processor's own interface. Callers should reach the parameters, editor settings and analyser feed through accessors, and tests should still be able to see what the engine's smoothing has reached.

Today parameters, currentPreset, outputPeak, preEqFifo, postEqFifo, soloBand, analyzerActive, editorSettings and engine all sit in the public section, and the header includes EQEngine.h because engine is held by value. Tests assign processor.soloBand = 3 directly and read processor.currentPreset.load(). The editor reaches into processor.analyzerActive and editorSettings the same way. Nothing stops the message thread from reaching into the engine that the audio thread drives.

I'm moving all of these fields into the private section. The pre and post FIFOs and the active flag become a single AnalyzerFeed, so the editor gets one handle to them. That also keeps processBlock's single read of active governing both pushes. Callers get parameterState() and editorSettings(), each in const and non-const form, plus analyzerFeed(). The solo band and preset are read and set through setSoloBand, getSoloBand and getCurrentPresetIndex, which I still need to confirm exist or add. I'm holding the engine as a unique_ptr to a forward-declared EQEngine, which lets the header drop EQEngine.h. It then needs only EngineProbe.h and memory, and the .cpp includes EQEngine.h and builds the engine in the constructor's initialiser list. The unique_ptr means the destructor must be defined where EQEngine is complete, so I have to check that it isn't implicitly generated in the header. Tests that used to peek at engine internals get probeEngine(), which returns a snapshot by value and should be called on the processing thread.

Every call site has to move to the accessors. That covers editor layout, size and selection tests, the analyser and preset menu tests, the editor's own code, and the engine calls in prepareToPlay and processBlock, which now dereference the pointer. Tests should pin down the unchanged behaviour: saved sizes round-trip through editorSettings(), and the solo band is cleared when a band goes unused or the state is reloaded. They should also check that analyzerFeed().active follows the analyser mode.